A preset name that uses all ten characters of its field, with no terminating zero byte, currently makes a bank or set be refused as illegal data. Such names are legitimate. The field itself should bound the name. A bank holding one should load with the full ten-character name, and it should be saved back byte-for-byte identical. Users lose otherwise valid preset banks because of this.

Today the bank reader, and the set reader for its XCUR and XPRE chunks, insist that a name field contains a zero byte. The malformed-bank table in the bank reader tests pins this with a "name without its zero" case: a slot whose name is "TENLETTERS" counts as illegal data, and only what was read before is kept. The matching set reader cases expect the same, including for the XPRE text. That rule is wrong. A name of exactly ten characters fills its field and leaves no room for a terminator, so the field's length is the only bound. I plan to change the name reading so it takes up to the field width and stops at the first zero if there is one, rather than failing when there is none. The writer probably needs checking too: it should write exactly ten bytes with no zero for a full name, and must not truncate to nine or add an eleventh byte.

The rejection cases in both the bank and set test tables go. In their place goes a test that unpacks a card bank whose slot 4 is named "TENLETTERS" and checks that PresetNames for the card bank reads back all ten characters. It then saves the bank with SaveCardPresetsAs and compares the saver's buffer with the original bytes. That pins both sides, so reading and writing cannot drift apart on the full-width case.